When a run ends, the progress window goes quiet. It unlocks its controls and resets the burn bar, but it never says what was made or where. A user cannot tell whether an image was written, a disc was burned, nothing happened, or the job failed, and has no quick way to open the output folder.

The abort question has problems too. While it is open the job keeps running, and burner errors can pop up over it. Answering "yes" after the job has already finished still treats the run as aborted.

The chosen video quality is not passed to the job either.

At the end of a run, OnTimer sets burnBar_ to 0, unlocks the controls, returns the stage to STAGE_IDLE and restores the idle look. That is all. The window holds job_.imageFile, job_.burnedDrive, job_.failed and job_.errorText, but none of them reach the user. I want OnTimer to keep the unlocking and then hand off to an outcome routine, ShowOutcome, which has four cases. If the job failed, it clears the burn bar and shows the error text. If an image was written, it shows the image path and offers the folder up to the last '/'. If a disc was burned, it shows the drive and volume label and offers theDvdFolder. Otherwise it says nothing was burned, clears the burn bar and offers theDvdFolder. On success both bars stay at their maximum, and QApplication::alert flags the window for a user who has looked away. That needs QApplication instead of QCoreApplication.

The result area is a hidden box under the log, holding a label and an open-folder button. The layout file builds it, and ShowResult fills it. StartJob hides it and clears resultFolder_, so a fresh run starts blank. OnOpenFolder goes through the replaceable openFolder hook rather than calling the desktop directly, so a test can stand in for the file manager. If no file manager starts, the user gets an error box instead of a silent failure.

After an abort there is often nothing worth reporting. I only show the outcome when no abort was requested, or when something was made, or when the job failed. The "made" case covers a burn that had already begun: it is written to its end, because the burner refuses further burns after a cancel. AskAbort itself says "Aborted." in the result box once the user confirms.

The abort question is the riskier part. platform::MessageBox runs modally while the worker goes on, so two things can happen. A burner error arriving through OnMessage opens a second box over the question. Or the job finishes, and a late "yes" still marks an abort. The simplest fix I see is to hold the worker for the length of the question, using the job's hold so it waits at its next report or question, and release it afterwards. The alternative, letting it run and reconciling afterwards, would leave more states to handle.

An asking_ flag blocks a second question from Escape or the close box. It also sends errors that arrive mid-question into pendingErrors_, which are drained with std::exchange and shown after the answer. After the answer I also check IsRunningStage(job_.stage), so a job that ended meanwhile keeps its result. Quality is passed as VIDEO_QUALITY_MODE only when quality_ is non-negative.

A smaller issue: the skin's style sheet can change the start button's caption when the window is polished, so a showEvent reapplies SetBusyLook for the current stage. Tests should pin down several things. The result text must match each of the four outcomes. The bars must stay full after success, so the idle-state helper can no longer expect burnBar at 0. No result should appear after a plain abort. Errors raised during the question must appear only after it. A "yes" after completion must not discard the result. The open-folder hook must be called with the right folder, and the quality choice must reach the options.